Writing a property on a class, as opposed to an instance, happens silently today. Some other code needs to know whenever a class's property is about to be written, because a setter may keep the value somewhere outside the object's own tables. Please provide a way for that code to be notified.

Today writeProperty checks that the access has a setter and throws erNoProperty with the setter code if it does not. Otherwise it calls access.set directly. Nothing outside learns that a class-level property changed. That matters because a setter can store the value beyond the object's tables, so any code tracking class state would miss the change. I will add a single global function-pointer observer, set through a small setter function and declared next to removeProperty in the header. It fires only when the object is not an instance, and it fires before access.set. That way it is told about every attempt, even when the setter later throws.

A single observer is enough for the one known consumer. A list of observers or per-class hooks would add weight nobody needs yet. The observer fires after the missing-setter check, so a write with no setter never reaches it. When no observer is set, the cost is one null check. Tests should pin down three things: a class write calls the observer with that class, an instance write does not, and the observer still runs when the setter throws.